Drills need a ball that stays up in the air, but today the ball always falls under gravity. There is no way to hold it where it is put, or to let it drift and slow by air drag alone. Flight logs also have to record whether the ball floated, so that a recorded drill replays the same way. Logs written before this setting existed must still open, and their ball must fall as it always did. A log from a newer format should be refused with a clear message that names the versions this program can read.

Right now `stepBall` applies gravity to the ball on every tick, and `PhysicsOptions` has only `unlimitedBoost`. The flight log format is version 1. `readHeader` refuses any version other than `kFlightLogVersion` and reports "this program reads version 1". Every start line in `kStartLines` must appear exactly once before `ticks`. To add a floating ball I need a new option that `stepWorld` passes through to `stepBall`, and a new start line that writes it. A log that omits the option would replay with a falling ball and quietly drift from the recording, so the format version has to go up to 2.

The simplest route is to bump the version and keep refusing everything else, but that would strand every version-1 log. Another route is to make the new line optional in any file. That weakens the "every start line exactly once" rule, and a version-2 file that lost the line would silently read as "ball falls". Instead I will record on each start line the version that brought it in. `readHeader` then returns the file's version and accepts any version up to the current one. A line newer than the file's version counts as unknown, and a missing line is an error only when the file's version should have it. Version-1 files therefore keep the default, which is a falling ball.

There are a few edge cases. A version-1 file that happens to contain `option ball_floats` must be refused as an unknown start line, not accepted. A version-2 file without it must fail with a message that names the missing line before `ticks`. A version-3 header must fail with "reads versions up to 2". The "expected" text for empty and wrong-magic files should be built from `kMagic` and the version constant, so it cannot go stale again.

In this test file, `sampleFlight` should set the floating option on odd seeds, so the round-trip tests cover both values. The small version-1 log should still parse, and it should read back with the option false. The error table needs the new header text, the version-3 case, and the option line placed inside a version-1 file, expected to fail at line 3. It also needs the version-2 header without the line, which the test expects to fail at line 15. The empty-file messages change to expect "trimsight-flight 2".